The battle panel can only be driven with the mouse. Attack, flank, defend, pause, retreat, modify commands and the duel challenge have no keyboard shortcuts. The map and the dungeon screens are getting keys for their moves and buttons, so the battle screen needs them too. The bindings are A, F and D for the three orders, Space to pause or go on, R to retreat, M to modify the battle commands, and U to challenge the enemy lord to a duel. Each key should act exactly like clicking its button, and each should carry a short description for the key list.

Right now BattlePanel::BuildOrders makes the three order buttons from the kOrders table of name, caption, glyph and order set. It then builds the pause button, the "Modify.." button and the retreat button, and BuildHeroicActions adds the duel button. None of them is tied to a key. The only keyboard path in the forms is Enter/Escape through OnEnterEscape. The form now offers BindKeys, which takes key names, a description line and a control. A bound key clicks its control when that control is shown, enabled and not covered, so binding the battle buttons should be enough.

For the orders, the simplest change is to add the key and its description as two more fields of each Order entry, "A"/"order: attack" and so on, and bind them in the loop right after LoadGlyph. The dungeon screen's button table uses the same layout. The other buttons are bound one at a time next to where they are built. Space goes on pause_ with "pause the battle or go on", R on retreat_, and U on duel_. The Modify button's return value is currently dropped, so I keep it in a local `modify` and bind M to it. Binding the controls instead of calling the logic functions directly means the keys follow the buttons' own rules. A disabled retreat or a hidden duel panel makes the key do nothing, just as a click would.

The battle panel is built into a form that also holds the campaign map, and the map already binds the arrows and keypad digits to its move targets. BindingOf picks the first binding whose control is showing and enabled, and it relies on the map's and the battle's controls never being shown together. So a letter shared with a map button is acceptable as long as that stays true. I still need to check that none of A, F, D, R, M, U or Space is already taken by the map's left column. If one is, the two must never be visible at once. I also need to check that pause_ is built before the Space binding, since it is dereferenced there.

A console script test should open a battle, send "key A" and check that the attack order was given, and send "key Space" twice and check that the pause toggles, using expect-caption where a label shows the state. It should press R while retreat is disabled and confirm nothing happens. It should also press U before and after the duel panel is shown, so the visibility rule is pinned down.